The host-loop tests assume input costs no time, so they never check what happens when one effEditIdle cannot serve all the queued input before its time bound runs out. A menu opened by the last event an idle takes, followed by a click on one of its entries that the same idle leaves queued, must still work on the next idle. That click must choose the entry and save the patch. Without such a case, a regression in how an idle leaves input for the next one could go unnoticed.

The headless backend used by HostLoopTest hands out scripted events without moving its clock. However many events sit in the queue, one idle call serves all of them. The time-bounded path, where an idle stops partway and leaves the rest of the queue, is therefore never hit. The fake backend gets an input cost setting that advances the clock as each event is handed out. I add a table entry to the "every menu, dialog, drag and fade" test: with a cost of 25 ms, a click on the File button followed at once by a click on the menu's first entry, at kFileMenu.x + 30, kFileMenu.y + 2 + 9. The entry's wait step expects one menu open and exactly two inputs pending. That means the idle that opened the menu stopped before the entry's press and release. The act step is empty. The end condition is the same as the plain Save case, the patch existing under its name.

The fixture's setup sets the cost to 0ms before effEditOpen, so every other case keeps its timing. The new case should probably not leak its 25 ms cost into later entries. I should check whether the fixture resets per entry or whether I need to restore the cost myself. The "== 2" count depends on a click being exactly a press and a release, and on the idle's bound being crossed after the button's release. If the bound changes, that number has to be revisited.